When the decoder's input falls out of step with the groups, the fast loop in Block keeps being entered at nearly every character, takes nothing, and hands back one character at a time. That wastes time on such input. Decoding should stay quick there and produce the same output.

Right now, each time Block reaches a group boundary with an empty fold, it goes into the fast path. That is the accelerator when Accelerated is set, then InStepRuns. After that it drops back to stepping the model one character. On input that is out of step, the groups come back to a byte boundary every few characters. So the fast loops start again almost at once, find nothing, and return at the same index. We pay their setup cost again and again while making one character of progress each time.

My plan is to note where the fast attempt began. If i is unchanged after it, I push it back: a local retry index set to i + 48, and the fast path is not tried again until i reaches it. The model keeps stepping until then. I prefer this to changing the accelerator or InStepRuns because it keeps their contracts as they are. Correctness holds because the slow path already decodes every character. The 48 is a tuning choice. A test should check that out-of-step input decodes exactly as before, including input that falls back into step inside the window, and input that ends before the window is over.